The station code works out its time limits in several places, each by hand, as floating-point seconds turned into whole milliseconds with rounding. Reply waits, the quiet period after a transfer, and the two-stage wait during flashing (first for the upgrade to start, then for it to end) each repeat this arithmetic. That makes the limits hard to read and easy to get subtly wrong. I want every wait to use one shared notion of "must finish by this moment", with the same timeouts and behaviour as today.

Today `Station::await` takes a plain `timeout_ms`, turns it into an absolute double from `now()`, and on each pass works out the remaining milliseconds as `(deadline - now()) * 1000.0 + 0.5`. `settle` does the same for `give_up` and `quiet_until`. `upgrade` does it twice more: it keeps `deadline_start` and `deadline_end`, recomputes `left` in each loop, and passes that count back into `await`, which then turns it into an absolute time again. Each round trip through milliseconds adds rounding, and the same conversion to remaining milliseconds appears three times. The member `now()` feeds this arithmetic and the progress timing.

I'll add a small `Deadline` value that is built from a millisecond budget and can answer `left_ms()` and `passed()`. `await` will take a `const Deadline&`, so a caller that already holds a deadline passes it as it is. `upgrade` then keeps `start_by(timeout_ms)` and `end_by(timeout_ms + flash_timeout_ms)`. Both start at the same moment, which matches the old `deadline_start + flash_timeout_ms`. The loop picks one by `started`. `exchange` and `chunk_answered` wrap their single timeout in a fresh `Deadline`. In `settle`, a reply for us resets `quiet` by assigning a new `Deadline`. With `Station::now()` gone, the progress timing uses `now_seconds()`, probably a shared free clock function, so `<chrono>` leaves the station source.

One edge case: `upgrade` now asks `passed()` rather than checking `left > 0`. If a deadline is not quite past but `left_ms()` rounds to zero, `await` returns `kExitTimeout` at once, so the outcome is the same. A test should check that `upgrade` still reports the start timeout and then waits for the end within the combined budget, and that the settle loop stops at ten timeouts even while replies keep arriving.